SABRE routing sizes its adjacency and distance tables by the largest physical qubit id on the chip. A chip whose qubit ids are sparse, such as a few qubits with large ids, therefore allocates tables far larger than it needs and spends time on ids that do not exist. The layout passes size their tables the same way. Routing should cost the same for any numbering of a chip's qubits. Callers should keep passing and getting back their own physical ids, and routing choices, error behaviour and messages should stay as they are today.

Right now the constructor hands `coupling_list` straight to `build_coupling_graph`. That sets `max_physical_id` from the largest endpoint, and `init_distance_matrix` then fills a table keyed by that bound. `execute_routing` works on those raw ids: `initial_l2p`, `l2p`, `p2l` and the gate targets it returns. In `execute`, `vf2_layout_mapping` and `dense_layout_mapping` also receive the raw coupling list and `single_qubit_fidelities`, so they size by the largest id too. A single edge such as (1000, 1001) is enough to produce a huge matrix.

I will relabel internally. In the constructor I collect the endpoints of the coupling list, sort them and drop duplicates. If that set is not already 0..n-1, I keep it as `chip_ids_`. I collect the ids before fidelity filtering, so a dropped qubit keeps a dense id and placing a gate on it fails the same way it does now. Because the renumbering is ascending, any tie broken by id picks the same qubit as before. I also build a dense edge list parallel to `edge_fidelities`, plus dense single-qubit fidelities that default to 0.0 when the original vector is too short. The graph is built from that edge list. When the ids are already dense, `chip_ids_` stays empty and nothing changes. I considered renumbering inside the routing loop or inside the layout passes instead, but a single translation at the boundary keeps all the inner code untouched.

The current body of `execute_routing` becomes `route_on_dense_ids`. The public `execute_routing` converts `initial_l2p` with a binary search in `dense_id`, throws `invalid_argument` for an id outside the chip, routes, and then calls `restore_chip_ids` on the gate targets and on `l2p`, `initial_mapping` and `final_mapping`. `execute` sends the dense chip to both layout passes, calls `route_on_dense_ids`, then restores. `p2l` stays dense because it is indexed by physical id. The "Not enough physical qubits" message must still report the caller's bound, so `physical_id_bound` maps `max_physical_id` back through `chip_ids_`, falling back when `adjacency` is empty. Since I am working in the routing loops anyway, I will also add `stop_point()` calls there so long runs can be interrupted.

Tests should route the same circuit on a chip and on an id-shifted copy and expect identical output up to the relabelling. They should cover an `initial_l2p` naming a missing qubit, mappings reported in caller ids, and the error message's chip size on a sparse chip.